BlockWriter is supposed to hand the underlying stream large writes, but it often flushes small ones instead. When a Put does not fit in the space left, the partially filled block is written out short before the new bytes are handled. Room can cause the same kind of short flush. Every write except the final flush should be a full block or at least half a block, with byte order unchanged.

Today Put copies the bytes into the block if they fit. If they don't, it calls Finish right away, which flushes whatever partial block is pending, however little that is. It then either writes the new bytes directly, when they are at least half a block, or starts a fresh block with them. That produces a short write followed by a separate write. I want Put to fill the remaining space in the pending block first, flush it only once it is completely full, and then deal with what is left: write it directly if it is at least half a block, otherwise buffer it. When nothing is pending, topping up is skipped. The memcpy needs a guard because the remainder can be empty.

Room has the same gap. It allows any count up to the block size and calls Finish when the count doesn't fit, so it can flush a nearly empty block. If I limit count to at most half the block, any flush that Room triggers leaves more than half a block written. WriteBitmapFile asks for Room(rowBytes), so its block size must grow to at least twice rowBytes. Other callers of Room probably need the same check. Tests should cover several things. A mix of Put and Room calls should write each chunk, except the last, as at least half a block. The output bytes should be unchanged. Empty Puts should work. A bitmap whose rows are wider than the default block should still encode.